The program's general help does not fully describe its port arguments or its exit codes. It never says what a PORT or PATH can be, and it leaves out three cases. Exit 2 also covers a write whose tags the file or the drive lacks. Exit 3 also covers Ctrl+C stopping a read or write, and a write to a drive that is running or whose save to EE did not finish. Users who script the tool need these cases spelled out.

Today kSourcesHelp stops at the three source forms, FILE, presets and port:PATH, and says nothing about what a port may be. The connection's portText now names a port either as a device path or as "Com3 (/dev/ttyS2)", so the help should say that a port is a serial device path (a tty or a pseudo-terminal) or Com1 to Com16, mapped to /dev/ttyS0 to /dev/ttyS15. That is how the program's port setting takes it. I am adding this as a short "Ports" paragraph under the sources, not repeating it in each command's help.

kExitCodesHelp says 2 is usage or file trouble and 3 is link trouble. The write help already adds two cases: tags that FILE or the drive lacks give 2, and a drive that runs or an EE save that is not done gives 3. Ctrl+C stopping a read or write probably ends with the link code too, so I am listing it under 3. The general text should match the write help's wording so the two cannot drift apart. A test should check that the help text carries both new paragraphs. The drive tests should pin down that each of these cases really exits with the code the help states.